Block sorting and string sorting each have their own private helper that calls a user comparator function during a sort and turns its answer into an ordering. The two copies must stay in step but differ slightly in signature and result handling. Both sorts should share one way of asking the comparator, so its argument order and answer handling cannot drift apart.

Today this file's order_by_function calls a local call_sort_function. That helper checks g_call_value, copies the two stable cells into an argument array, calls the function with the answer written into s.result, and then sort_answer_order turns the answer into an order. The string sort's compare_with_function has a near copy that pushes a result cell itself and returns it. Both pass the second record first, or the first under /reverse. Since sort_answer_order already lives in the shared sort code, I'll add sort_compare_by_function beside it. It does the call and the conversion in one step, and the caller supplies a stable answer cell: s.result here, a fresh stack_push() in the string sort.

Making one helper keep the internal-not-done check means both paths still raise it the same way. The comparator may still move or cut the series. This file's load_record and load_cell already re-read records by index, so that behaviour should stay as it is. The shared header should say this and spell out the argument order. Tests should pin down that plain and /reverse sorts with a comparator, on both blocks and strings, give the same order as before.